How the program reads its command line is not covered by any test. The debug switch should count only when it comes first, and the high-timer switch (typed as "-high" or "-h") only in first or second place. That behaviour is easy to break without noticing, so it should be pinned down and checked without launching the program.

Right now the switches are probably read inline wherever the program starts up, so no test can reach them. I want the parsing in the frontend core as a plain function. It takes the argument words and returns a small result with a debug flag and a high-timer flag. The test file can then include the core header and call it directly. I am not using a general option parser like QCommandLineParser. It would accept a switch in any position, and that changes what the program does today: a late "-d" would start turning debug on, and a "-high" in third place would start counting. Startup still needs a look so it calls the new function instead of doing its own parsing.

The test has to pin these points. "-DEBUG" first followed by "-high" sets both flags. "-h" first followed by "-d" sets only the high timer, because debug counts only in first place. "-high" in third place is ignored. An empty argument list leaves debug off. I also widen the file's opening comment so it covers command-line switches along with language and nickname.